PingCollection starts a fresh thread for every PingDone notification. Each element that finishes costs a thread start, which the system may refuse. Notifications should go through the runtime's shared job runner instead, while keeping their one-at-a-time order, waiting behaviour and time limit.

Today NotifyPingDone hands FirePingDone to a thread of its own. It then waits for that thread, dispatching the caller's messages, at most kNotificationLimit after the last message. fireTurns_ keeps the notifications ordered, and sink_ holds the marshalled sink for those threads. The TcpCheckCollection workers already run as job runner threads, so per-notification threads are out of step with the rest of the runtime.

My plan is to submit FirePingDone as a job through JobRunner::Submit. A refusal from Submit comes back as an errno-style value (EAGAIN), not a std::system_error, so the implementation probably has to turn that into a failure HRESULT and still release its turn in fireTurns_. An element with a negative id still gets S_FALSE and nothing is delivered. In this header, only the comments change: "thread" becomes "job" for NotifyPingDone, FirePingDone and sink_. A test should use FailNextThreadCreations to refuse a thread start when no idle worker is there to take the job, and check that the failure is reported and the next notification is still delivered in order.